The Qt grid and editor widgets report events through assignable callback members: the grid's delete confirmation, the lookup combo's and spin edit's change hooks, the status bar's scheme source. The grid model also shows a message box itself when the table refuses a value. The rest of the code cannot connect to any of this the way Qt code normally does, and tests have to intercept dialogs to see it. We want these widgets to speak ordinary Qt: signals for changes and refused values, and an overridable hook for confirming deletes. We also want the grid model to report row counts that views can trust during a reset.

Today GridView asks for delete confirmation through an assignable OnConfirmDelete function. The grid tests swap in a lambda that returns false, then clear it back to nullptr so the default applies. LookupComboBox and FloatSpinEdit each carry an OnChange function member. Both are declared in the FloatSpinEdit header, which is why the grid test includes a spin-edit header only to get the combo. When a value is refused, GridModel raises a message box, so the data-set test clears test::Boxes() and inspects the question text. All of this runs side by side with Qt's own signal machinery, and none of it can have more than one listener.

The plan is to make each of these a normal Qt mechanism. Delete confirmation becomes a virtual ConfirmDelete(int) on GridView. The view stays testable by subclassing, and a dialog-based default can live in the base class. I prefer a virtual over a signal here because a signal with a return value is awkward and is only meaningful with exactly one receiver. LookupComboBox moves into its own header and emits keyChanged. FloatSpinEdit drops OnChange, and callers connect to QDoubleSpinBox::valueChanged. GridModel emits valueRefused with the Exception and stops deciding how to show it. TGridTableView connects that signal to ShowException, so the user still sees the error. The status bar's scheme source becomes FollowScheme on a RibbonBar.

The wrappers have to follow. TLookupComboBox and TSpinEdit will connect to the new signals and fire their OnChange from there. I'll pass the widget as the context object so the connection dies with it. TGridTableView's constructor keeps a pointer to the GridView it creates so it can wire valueRefused. Any other user of these callback members needs a look, and so does any code that includes FloatSpinEdit.h only for the combo.

In the grid test I'll define a small TConfirmingView inside the fixture. It derives from GridView and has a Confirm flag that its ConfirmDelete override returns. The delete test then flips Confirm to false and back to true instead of assigning and clearing a function, and the fixture constructs that subclass. The combo test connects to keyChanged and still expects exactly one change after setCurrentIndex(0). The data-set test collects refused messages from the signal and checks that the single one names "Uscita". The cell value must stay unchanged as before.

While reworking the model I want to pin down reset behaviour. The comment I'm adding states the rule: views read rowCount when a reset is announced and again when it ends. The model must still report the old rows at the announcement, even though the table changed before notifying us. If the model currently reads the table's count directly, modelAboutToBeReset would already see the new count. The likely fix is to cache the row count and refresh it only between begin and end of the reset. I still need to check how the model handles the table's notifications today.

The new test starts from the fixture's three timers and appends a fourth, then clears the table. It records rowCount in both modelAboutToBeReset and modelReset and expects 3, 4, 4, 0. This assumes each table change arrives as a full reset, which is something to confirm against the model's handling of appends. The same test also covers the clear-to-empty edge, where the ending count must be zero and not the stale four.